When Kolmir stops because the daily data quantity is below the -md minimum, it prints the abort text on the percentage line and exits with status 1. It writes nothing on the error stream. Users and scripts that read stderr cannot see why the run failed. The stop should end with the usual error frame, and that frame should name the measured share and the -md minimum.

Right now QuantityLine prints the percentage and "*** PROBLEMATIC QUANTITY OF DATA ... ABORTING PROCESS!!". It then calls std::exit(1) directly, so the program's error frame never appears, and the DailyQuantity test even pins that down by expecting no "Error" on stderr. Every other fatal condition goes through ProgramError with prgutil::PrgName, which writes the "Error ->" line and "Exiting Kolmir ...". I want the quantity stop to do the same, keeping the stdout mark exactly as it is. QuantityLine needs to know which quantity it is checking, so I give it a label argument: "DAILY DATA SPAN" for the span line and "NUMBER OF DAILY EPOCHS" for the epoch line. It formats both percentages to two decimals with snprintf into a fixed buffer, then calls ProgramError instead of exiting, which means swapping cstdlib for cstdio.

In the test, four epochs at 30 s give 0.10% against a minimum of 50.00%. I'll assert the exact frame text, with its leading newline and the trailing "Exiting Kolmir" line, and keep the checks that status is 1, the stdout mark is there, and the second percentage line never prints. The run without -md should still exit 0 with no quantity line.